Several test files and at least one desktop source file are not laid out the way the project's formatter would lay them out. Long test-table entries, trace-string expectations and loops run past the line limit, some tables are hand-aligned in columns, and include and using lists are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated churn, which buries real edits and makes a formatting check impossible to enforce. I want the sources brought into formatter-clean shape with no change in behaviour or test data.

The file-browser test is mostly data. The NavCase rows passed to INSTANTIATE_TEST_SUITE_P each hold a description, a start path, a key sequence, an expected result and a count. Most fit on one line, but some of the longer ones were wrapped by hand, with the leftover arguments on a continuation line. LeavesItsRepeatSettingsAndTracesTheFolder has one very long anyContains expectation on a single line. NamesAreInNaturalOrder has a one-line for loop that calls writeFile, and a naturalLess case table packed three entries to a row and aligned by hand. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is plain drift: the code was written or edited without the formatter being run. The same thing shows in the sibling files. The name-entry test has a braced single-statement if and a misaligned row in a cases table. The saved-games test has using declarations out of order and several over-long expressions. The desktop settings source has unsorted includes, a long RowKind enum on two lines, and loops and lambdas that run past the limit.

I will run the formatter over these files rather than fix them by hand. Hand edits would only bring back the drift in a slightly different form, and the aim is that running the tool again changes nothing. That is also the only way a later formatting check in the build can stay quiet. This means accepting the tool's choices even where they look odd.

When a NavCase call does not fit after the opening brace, every argument goes on its own line. When the whole call fits once broken after the brace, the arguments stay together on one indented line. So rows like "Square doubles a step down" end up with a different shape from "Square doubles a step up". The naturalLess table ends with a trailing comma, so the tool puts one entry per line instead of keeping the hand-made columns. The for loop body in NamesAreInNaturalOrder moves to its own line without braces, which is fine since it is a single statement. In the name-entry test the braced if goes the other way and collapses onto one line. Include sorting in the desktop file is harmless as long as none of those headers rely on being included in a particular order; that probably holds, since each one should stand alone, but a build will confirm it.

The part to watch is that no token changes. The same NavCase strings, key sequences such as {D, D, D, X, X} and D | PAD_SQUARE, expected paths and counts must stay as they are. The escaped JSON fragment in the trace expectation, the repeatDelay and repeatInterval values of 30 and 5, and every naturalLess triple must also come through intact. Splitting a string literal across lines would be a real change, and so would dropping a table entry. I will check that the reflow only moves whitespace and line breaks.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite: every parameterised navigation case, the natural-order cases, and the name-entry and saved-games tests should pass exactly as before. A second pass of the formatter over the touched files should produce no further changes, and that is the real acceptance check here.